The main window is locked at its design size and cannot be maximized. A user with a larger system font gets clipped captions and group titles, and nobody can make the file list bigger to see long URLs. The window should be resizable and maximizable, never smaller than the design or than what the current font needs, and it should grow by itself when the font gets larger. Alongside this, the progress area needs a line for the whole batch. The list also needs reordering, opening a finished file or its folder, and URL drops. The Options menu needs a "Learn File Sizes Ahead" choice.

Right now the constructor calls setFixedSize(632, 332 + menu bar height), and BuildControls pins the client area with setFixedSize(632, 332). The window flags leave out Qt::WindowMaximizeButtonHint, so there is no maximize button. Every control keeps the pixel rectangle it was given in BuildControls. When FormPaint applies a bigger AppFont, the titles of gbxAddURL, gbxFiles and gbxProgress, the edit's height and the button captions all outgrow those rectangles, and nothing moves to make room.

I don't want to hand-tune each widget when the font changes. Instead I'll gather what the font needs into one value: the height below each group title, the edit's minimum height, and the largest minimum size across the three buttons. A separate piece turns that into a minimum client size and a full layout for a given client size, from new MainLayout helpers. Keeping the arithmetic out of the widget code means it can be tested on plain numbers. The client area gets setMinimumSize instead of a fixed size. A Relayout method applies the computed rectangles. It runs when the central widget sends a Resize event and at the end of FormPaint, so a font change takes effect at once. If the new minimum is larger than the current client area, I grow the window with size().expandedTo(least plus the menu bar height). If the font shrinks, I leave the user's size alone. Jumping back down would undo a deliberate resize. After the settings and list load, the constructor resizes to the central widget's minimum plus the menu bar, so the first show is the design size or whatever the font needs.

The progress group gets a third label, lblBatchProgress, at y 60, and the group grows from 70 to 90 in height. That makes the design client height 352, not 332. Its text format is rich text only so the failure count can be marked up. The rest of the text is figures the program builds itself, never user input. Relayout finishes with ShowBatchLine, probably so the batch line is redrawn for its new width. The list view gets QListView::Adjust so its rows re-lay themselves as it widens.

The model now takes the manager as a whole, not the two lists and the WaitingRow callback. That means TEntryListModel's constructor has to change too, and I still need to check it. The per-event handlers (EntryStep, EntryStarted and the rest) and SetTrayToolTip leave this file. The screenshot code still calls EntryStarted, so they probably move to a file that drives the batch line as well, and I need to confirm that. The list menu gains Move Up and Move Down with Ctrl+Up and Ctrl+Down shortcuts. I also add these actions to lstbxFiles with a WidgetShortcut context, so the keys work with the menu closed. The menu also gains Open File and Open Containing Folder. The list and edtAddURL accept drops, with the filter on the list's viewport, and the Options menu gains a checkable mnuLearnSizes wired to the manager. OnNotify is pointed at desktop notifications through the tray icon, and SetHelpOwner is given this window.

Edge cases include the font shrinking after a grow, which must not shrink the window. Another is a Resize arriving before the controls exist. Relayout runs from the central widget's filter, which BuildControls installs before it creates the children, so I need to check that no resize lands in between. A third is drops on the list viewport that carry no URLs. Those should be consumed there and not reach the view's own drop handling.

The composition test should now expect gbxProgress at 460 by 90 and lblBatchProgress at {2, 60, 456, 18}. It should expect the central widget's size and minimum both at 632 by 352 and the maximize hint present. The Options rows should include mnuLearnSizes right after mnuMonitorClipboard, and the list menu rows should include the new items.